On the client screen, deleting a client does nothing today. The Delete button and its Alt+L key, the "Delete this client" menu item, Undelete, and "Permanently delete a previously deleted client" are all shown but cannot be used. Users need to be able to delete clients, undelete them, and permanently delete them. A client who still has matters assigned must be refused, with a clear message explaining why.

The buttons and menu items are built today, but nothing is connected to them. The Undelete speed-bar entry has a null slot. The Undelete and PermDelete menu items are switched off when they are created. Apply never turns delete on, even when the effect carries delete_enabled, so every delete path is permanently disabled. The fix is to declare DeleteClient, UndeleteClients and PermanentlyDeleteClient on TClientF, with the bodies in their own file. I will wire the button, the menu actions and the speed bar to them. Apply should then honour delete_enabled for both the button and the action, rather than leaving them off until some later screen exists. The grid view and the reallocation still stay disabled.

The keyboard test in this file currently expects Alt+L to do nothing. Now Alt+L should run Delete exactly once. The sample client C100 has matters, so I expect exactly one information box saying the client has matters assigned and may not be deleted. The screen should stay in "Viewing Current Record". Alt+A (Search/Replace) should still do nothing. The startup test and the suite test also need updating: delete should be enabled while viewing or editing a client, and disabled while inserting or after Clear.